The ordered-saves test only sends short voucher texts: some repeat the voucher before, some have an amount that is not a number, and the rest are saved. It never sends a text long enough for the journal to pack it, and never a text that is not well-formed XML. Extend the test so answers are still checked to arrive in order for their own voucher, and so the journal is checked to hold every call's text exactly as it was sent, packed or not.

Today the test builds 50 vouchers. Every seventh repeats the previous voucher, expecting "already exists". Every eleventh carries the amount "12x", expecting a message naming it. The rest are saved and expect an empty message. It then compares each journal entry's text to what was sent. Because every text is short, the journal's path for packing long texts is never exercised here. A loss or change in the packed text would go unnoticed, and so would a packed entry landing out of order.

I build a long variant by inserting a narration of 1500 'n' characters just before "<AccEntries>" in the usual voucher XML. The lambdas become capturing, since they now use that narration string. Index i with i % 13 == 3 gets the long, well-formed text and should save with an empty message. Index i with i % 13 == 9 gets the same long text cut to its first 1400 characters, which should be refused with "not well-formed". I have to check that the parser's message really contains that phrase. The cut probably falls inside the narration, given how short the prefix of the usual XML is. Either way the closing tags are gone, so the text is not well-formed.

The order of the checks matters where indices overlap. The "12x" case comes first, then the two long cases, then the duplicate. So 48, which is both a ninth-of-thirteen and a seventh, becomes a cut text rather than a duplicate. The expectations follow the same order as the text builder, except that the cut case is checked before the long one. The final journal comparison stays as it is, still comparing against the builder's text. It now also covers packed entries and the cut ones. I reword its comment to say each text is kept as sent.